While the reader window counts a book's pages, it lays every chapter out in a hidden web view placed inside the window. The screen reader can pick that hidden view up, and it competes with the chapter the user is actually reading. A hidden view also keeps the size it was created with, so every change of window size means building a new one. Pages should be counted without the screen reader hearing anything, and the first chapter should be spoken without delay. The page counts must stay exactly as before.

Right now `TShowBookForm` keeps one `measuringView_`, made by `HtmlView::createMeasuringView`. That function builds an `HtmlView` at a far-off position and hides it, and each chapter is read through `measure()`. Because a hidden view lays out only at its creation size, `startPaginating` destroys and rebuilds it whenever the page size changes. The timer comment also warns that it may only be replaced from the main loop. The view sits in the frame's own window tree, which is probably how the screen reader reaches it. So I am moving the measuring into a separate process, `viewer::ChapterMeasurer`. The form prepares it in `FormShow` and cancels it at the start of each `startPaginating`. Counting now also waits while `EmbeddedWB1->Busy()`, so the first chapter loads before measuring begins. A process of its own is better than a view per chapter, which the code's own comment already ruled out as one web process per chapter.

With no caller left, `createMeasuringView` and `HtmlView::measure` go away. Parsing moves to a `measuredChapterFrom` that reads height, text and elements from the process's JSON. In this HtmlView test file, `HiddenMeasuringViewMeasuresAsAVisibleOne` has nothing left to test. `ViewDestroyedDuringALoadReportsNothing` still needs a second view that is destroyed mid-load, so a plain `new HtmlView(frame_)` takes that role. The test keeps its point: a destroyed view must never call its completion handler.

The check that measured heights match what is shown moves to the Pages tests. The last chapter must match its scroll height in the visible view. An earlier chapter must match as well, padded with the blank rest of its last page. The caption must show the right page number. Resizing must still trigger a fresh count.